The command-line import accepts option combinations that the wizard refuses. In particular, it lets a run take the INPS public-management section from NoiPA even when the contribution codes lack the c.f. soggetto denuncia. Such a run should be rejected the same way as in the wizard. The --uniemens help should explain that requirement.

Today the modellocu import command takes its options from the command line and hands them to runImport. The wizard checks its parameters before importing, but that check probably sits in the wizard flow only, so the command line can start an import with settings the wizard would refuse. One example is choosing NoiPA for the INPS gestione pubblica section without a c.f. soggetto denuncia on the contribution codes.

I move the check into runImport itself rather than copying it into the command. That way every caller goes through the same path. The check needs the cfSoggettoDenuncia, which I read from ParametriContributivi using the working year and siteId. So it has to run after siteId is resolved and before the archive is opened. In this file, only the header comment and the --uniemens usage text need updating. A test should confirm that a NoiPA-sourced run with no soggetto denuncia fails before any person is imported, and that --uniemens still runs.